The view tests build their placeholder left-over attachment by default-constructing an Attachment and then setting url, type and name one field at a time. Attachment is now meant to be built through a constructor that takes the url, type and name. The tests should use that, so they keep compiling and read the same way as the rest of the suite.

Two tests here build a record the same way: DisappearingEmptiesTheAttachments and TheAlertButtonDetachesTheToolAndOpensComposition. Each default-constructs an Attachment called leftOver and assigns url, type and name before handing it to attachmentManager->attachments. Elsewhere, records are now built with a three-argument constructor of url, type and name, and the optional slotID is set afterwards when it is needed. Default construction probably should not be relied on any more, because a record without a url or type makes little sense. I should check the Attachment header to confirm whether the default constructor still exists. The same field-by-field pattern is being replaced in the start-panel test, and the brace initialisations elsewhere are being replaced too.

So I build leftOver directly as const Attachment("/nonexistent/left-over.pdf", AttachmentType::file(), "left-over"). The tests keep the same checks. One checks that the list is empty after graph.reset(). The other checks what happens after the handoff alert. The only change is how the fixture record is built. Making it const is fine, because it is only copied into the observed list.